The amortization page shows its payoff schedule only as a monthly or an annual grid. It has no chart, and nothing says what the added prepayments save. Users want a chart of the schedule and a plain line stating the savings. They also want to export whichever schedule is showing as CSV for a spreadsheet, as other pages with grids now can.

Today the page holds two grids, grdMonthly_ and grdAnnual_. btnAnnualMonthly_ swaps between them, and the page itself sets the button's caption and hint. The report picks frxAmortMonthly or frxAmortAnnual depending on which grid is visible. Adding a chart as a third view would turn that toggle logic into a small state machine. So I am moving it into a helper, ScheduleViews. The helper owns the switching across the two grids and the chart, and it sets the button's caption and hint. The page keeps only a pointer, views_. In reportDeclaration, the chart comes first when it is visible: it uses frxAmortChart with a picture. The figures gain a savings label. To make room for that line, the label rows shrink from 19 to 17. The savings line should be empty when there are no prepayments.

I am also overriding the new tableForExport hook. The base class promises "the grid on show (where a chart shows, the grid it is drawn from)." ScheduleViews tells the page which grid that is, and the page names the file "Annual Amortization Schedule" or "Monthly Amortization Schedule" to match. Tests should check that export follows the chart back to its source grid, that the report chooses the right template for each view, and that the button caption changes as the user cycles through the views.